The application object doesn't yet handle the model-parameter menu commands. These are runtime, carbonate factory, erosion, basinal, sea level, compaction, dimensions, ramp, platform and block faulting. It also doesn't handle display preferences, the colour-mode and overlay toggles, About, or the technical-details box. Choosing any of these items does nothing, so users cannot edit a model or change what the section shows.

Today CVendrelApp::handles accepts none of these ids. apply_dialog_changes already stores dialog results into ModelParameters, optionally marking the document modified. The parameter dialogs each have a store method. Rather than write ten near-identical case bodies, I'll add one templated run_model_dialog<Dialog>(mark_modified) that builds the dialog, runs it and feeds store into apply_dialog_changes. Block faulting passes false because it does not mark the document modified. Display preferences gets its own display_preferences() because it changes only the picture. The toggles go through change_display, which applies a flag edit, marks the document modified and repaints, with no reset.

Toggling time lines has to remember which colour mode was active, so the app keeps saved_colour_mode_, starting at 1, and exposes it through an accessor so a test can read it. ParameterDialog gets shared edit_box, check_box and ok_cancel_buttons helpers, and refuse becomes protected. Tests should check that handles() covers every new id, that block faulting leaves the modified flag alone, and that toggling time lines off and on restores the colour mode.